Two things are wrong with how a per-thread logging context is set up and torn down. First, the only way to make sure a context exists today is to pass a `WithContext` scope, so any code path without such a scope, such as other runtime or public-API code, cannot install one and learn whether it did. Second, when a context is destroyed while calls are still open, their pairs are leaked. Those calls should be dropped quietly, without writing Close records for a context that no longer exists, and their memory should be freed.

At present `install_data` takes a `WithContext&` and writes straight into `scope.is_owner_`. It looks up the thread's existing `Data`. If none exists and the TLS slot from `LibraryState::tls_data()` is available, it creates one. It clears ownership if the slot is missing or if `slot->set` throws. Everything in that logic is useful apart from a scope, but the scope parameter ties it to one caller. I plan to move the body into `install_context(bool& created)` and keep `install_data` as a thin wrapper that forwards `scope.is_owner_`. Existing callers then behave the same, and other code can pass a plain flag. The declaration probably belongs in a runtime header such as `context_install.h`, which this file has to include. I also include `jotwell/scopes.h`, where `WithContext` probably lives. The wrapper sets `is_owner_` to false before calling, so the flag has a defined value even if the call throws. I rename the local `created` to `made`, because the parameter now uses that name.

The destructor of `Data` is empty, so any `CallEntry` whose `pair` is still set when the context dies is leaked. I could close those calls properly, but a Close record written during destruction would describe a context that is already being dismantled. So for each entry with a non-null pair I call `abandon()`, delete the pair, and null the pointer. I still need to check what `abandon()` does on the pair's side and make sure nothing else deletes these pairs later.

Tests should cover three things. Creating a context through the new entry point sets the flag to true, and a second call returns the same pointer with the flag false. When the library's lifetime has ended, the call returns null with the flag false. Destroying a context that still has open calls emits no Close records, and a leak checker reports nothing.